When the program leaves a debug-screen line open (text printed without a newline), the host layer's own "psphost: …" messages on standard error may be glued onto the end of that line. This can happen for a trace line that cannot be written, a snapshot that cannot be saved, or the "no sound device found" notice. At exit, the last trace line may likewise come before the open line is ended. Each message should start on a line of its own. The audio-driver choice, with all its edge cases, should also be testable without the machine's real /dev and /run/user.

Today the exit test only pins that sceKernelExitGame flushes stdio and ends an open debug line: the expected standard error is "No image loaded\n" and nothing more. The test never installs a trace listener, so it says nothing about the order of the line's end and the trace's final "exit-game" line. The host's other messages to standard error are not tested against an open debug line at all. ChooseAudioDriver takes no arguments and looks at "/dev" and "/run/user/" plus getuid(). A test of it can only see whatever sound hardware and sockets the test machine happens to have.

The need is that anything the layer itself writes to standard error behaves like a new line whenever a debug-screen line is still open. A "psphost:" message must first end that line. Then a later pspDebugScreenInit has nothing left to end. The exit path must end the line before the trace reports "exit-game", so that a listener writing to stderr lands on a fresh line. I expect the implementation to route these messages, and the exit-game trace, through whatever already tracks the open debug line. That still needs a look on the implementation side, along with each site that prints "psphost:".

For the audio driver, I keep the existing call sites untouched by adding two parameters with defaults, "/dev" and "/run/user". A test can then point them at temporary folders. I prefer parameters over an environment override because the real paths are not user settings. Defaults also keep the header's contract for the program itself. The header comment should now say that the UID is the real user id, since that is the one getuid() returns and the one a test can tell apart from the effective id.

The edge cases I want pinned are these:
- A driver the user chose is kept, whether or not a device exists.
- An empty SDL_AUDIODRIVER counts as no choice. It becomes "dummy" when nothing is found and stays "" when an OSS dsp exists.
- A set XDG_RUNTIME_DIR is trusted alone, so a socket only in the per-user folder does not count.
- An unset or empty XDG_RUNTIME_DIR falls back to the per-user folder.
- A socket only under the effective uid's folder is missed.

The one-line notice must appear exactly when dummy is chosen over an unset or empty driver, and never otherwise. The effective-id case needs root to split the ids with setresuid and setresgid. The test does not undo that, so the whole table runs inside EXPECT_EXIT. Without root, the last case is skipped and a "(not root…)" note is allowed in the expected output. Each case gets its own temporary folder, and failures are counted and told on stderr, so the child's exit code and a final "0 wrong" line carry the verdict.

For the messages, I raise each one by its real cause rather than calling a printer directly:
- PSP_HOST_TRACE pointed at /dev/full, then Configure and a sceKernelDelayThread(1) to write a trace line.
- PSP_HOST_SNAPSHOTS naming a folder removed before OpenVideo, then a controller read under a "NONE*3" script.
- ChooseAudioDriver over an empty temporary tree, with SDL_AUDIODRIVER, PULSE_SERVER and XDG_RUNTIME_DIR unset.

The test checks four things:
- Captured stderr starts with "No image loaded\npsphost: " plus the expected beginning.
- It holds exactly two newlines.
- It ends in a newline.
- A trailing pspDebugScreenInit added no third newline.

Between cases I clear the settings, reset the debug screen, unset PSP_HOST_TRACE and call SDL_Quit.

The exit test then installs TraceToStderr before sceKernelExitGame and expects "No image loaded\ntrace: exit-game\n" at the end. That pins the order of the two.